Our X11 test helpers keep rewriting the same thing. The fake window manager and the fake selection owner each run another client's event loop on a thread of their own. Each one has its own stop pipe, poll loop, join logic and scattered XFlush calls. New fakes will need the same loop, so this should live in one shared test utility. Also, when a test asks for an Xvfb server that listens on TCP, the toolkit should really talk to it over TCP, the way a remote client would. That way these tests exercise the remote path they are meant to cover.

Right now FakeWindowManager and the selection test's FakeOwner each open a pipe and start a std::thread running a run() loop. The loop drains XPending, dispatches each event to handle(), then polls the X connection fd and the pipe's read end with a 100 ms timeout. It exits when the pipe becomes readable. Shutdown writes one byte to the pipe and joins the thread. Both copies also call XFlush themselves inside handle(), the FakeOwner only on some branches. FakeWindowManager flushes at the end of handle(). FakeOwner flushes after XSendEvent and after XChangeProperty, which makes it easy to forget one in a new handler.

I'll pull the loop into the shared test header as a small non-copyable class that takes the Display and a callback. It will flush after every handled event, so handlers can stop flushing. Its stop() returns early when the thread isn't joinable, and the destructor calls stop() before closing both pipe ends. That makes destruction safe even when stop() was already called. Failures from pipe or write are reported with ADD_FAILURE, as today. The Display stays owned by the caller, so each fake must destroy the thread before it calls XCloseDisplay. Holding the helper in a unique_ptr and resetting it first gives that order. It also fits FakeOwner, which only starts its thread in start(). The header now needs unistd.h and the thread header, and the fakes can drop theirs.

For TCP, useServer will pick server.tcpDisplayName() when options.listenTcp is set, and displayName() otherwise. That function probably needs checking on the Xvfb helper side. Tests should pin down that both fakes still answer: map requests and client messages for the window manager, and selection requests plus INCR chunking for the owner. They should also check that tear-down never hangs, and that a TCP server is reached through its TCP name.